In the Invoice Manager, the New and Edit commands are greyed out in the menus, toolbar and popup, so no one can write a new invoice or change an existing one from the list. The invoice entry window now exists, and the manager should open it for both commands. After a posting, the list should refresh and land on the posted record. The count, the header panel and the hint should reflect the result. Edit must still respect the edit guards for records that may not be changed. The manager should also show in its status bar whether the entry timer is running.

At present Tinvlist builds its commands with "NewItem" and "EditItem" given a null handler. It then disables them together with View, Print, Batch Print and Repeat Billing Setup, with a comment saying writing invoices comes later. The entry window, TProdInv, can now be built, and the flow has what editing needs. So New and Edit can become real commands. The others stay disabled, and the comment should only speak of viewing, printing and repeat billing.

The manager should not own or build the entry window. TQView already works this way: InvoiceWindows makes it once for the run and passes it in by reference. I'll take a TProdInv& in the constructor the same way and hold it as entry_. The entry window needs the open invoice files to post on. InvoiceManagerFlow owns those, so the flow grows a files() accessor and I hand that over. I don't want the entry window opening its own copy. Callers of the constructor must change too. InvoiceWindows now takes the customer and product windows so the entry can pick through them. The test fixture builds a TProdInv with stub pickers that return nothing.

NewClick calls entry_.ExecuteAdd(flow_.files()). EditClick must not bypass the rules that already govern editing. So the flow gets EditableRecord(recordNumber), which reads the record and runs MayEdit with the current company and the prompts. It returns nothing when the read fails or a guard refuses. Only then does the manager call ExecuteEdit with the key entry. The guard keeps its prompting inside the flow, as Delete already does, and the window only reacts to the outcome.

Both paths end in one ShowPosted helper that takes the optional PostedInvoice. If nothing was posted (cancel, or a refused guard) the list is left as it was. Otherwise I refresh the browser and position on flow_.RowOf(posted->recordNumber). Then I update the count and the header panel, and put ToRecordText of the status in the hint panel. A new invoice can change the total and the receivables, so the count and header must refresh, not just the row. If RowOf finds nothing, say a filter excludes the new record, PositionOn already takes an optional. That case is probably handled the same way as elsewhere, but it's worth checking.

The timer state belongs to the entry window, but the user works from the list and should see it there. ManagerFrame only exposes its count and hint panels today. I'll add AddStatusPanel, which places a widget as a permanent status bar widget, and keep the QStatusBar pointer for that. The manager adds a "TimerPanel" label that reads "Timer running..." or "Timer off". ShowTimer runs in FormShow and at the start of ShowPosted. That start matters: a cancelled entry may still have started or stopped the timer, so the panel updates even when nothing was posted.

Tests should pin down several things. New and Edit are enabled, and View, Print, Batch Print and Repeat stay disabled. Edit on a guarded record never reaches the entry window. A cancelled entry leaves the list and current row alone but updates the timer text. A successful posting leaves the browser on the posted record, with the count and the hint updated. The stub entry in the fixture covers the cancel path. The posting path probably needs a stub that returns a PostedInvoice.